Modules that answer with a file have only two ways to do it today. They can write the whole body into the host's buffer, or they can stream it through begin_body and write_body, which keeps a worker thread busy until the last byte has gone out. For large downloads this costs memory or threads. The host should let a module hand over an open file and a byte range. The host then sends those bytes itself after the module returns, at the client's pace. HEAD requests still get the right Content-Length and no body. Modules built for older hosts keep working.

Right now the host's Answer collects a gathered body in the response, or it marks the answer as streaming and counts the unsent bytes. run_exchange gives back either a finished Response with Content-Length set by finish_framing, or nullopt when the module streamed. Nothing lets the module pass a file along, so every file byte goes through write_body on the module's thread. The control block is growing a send_file entry, and I am wiring it in as on_send_file. It refuses the file, taking nothing, if a body was already written, if streaming has begun, or if the status forbids a body. Otherwise it keeps a duplicate of the descriptor through FileSlice::duplicate, so the module may close its own fd at once. A failed duplicate also answers -1, so the module can fall back. Once a file is taken, on_write_body has to refuse any more writes.

For the result, I am adding a FileSlice& out-parameter to run_exchange rather than widening the return type. The response stays a head, with Content-Length taken from the slice length after finish_framing. For HEAD I keep the length but leave the slice out, so nothing gets sent. The caller of run_exchange has to change. It must write the head and then send the slice without a worker thread. Probably it also needs to close the connection if the file shrank. That caller code still needs a look.

Tests should check several things. A module's file body should arrive intact and carry the right Content-Length. HEAD should get the header without a body. send_file should be refused after write_body or begin_body, and write_body should be refused after send_file. A refused send_file should leave the module free to stream instead. The test module's /file path covers both routes.